Saving a TP Scout program file to a drive that stops answering should not freeze the application. Today this is probably a plain blocking write, so a recording running on another channel of the unit would stall with it. The save should wait with the event loop still running, so that recording continues. After about a second, a wait window should name the file and let the user keep waiting or leave the file unsaved. This should behave the same way whether the save comes from the editor's save command or from the "save changes?" question of a closing TP Scout window. While the wait lasts, the window must neither close nor start a second save.

`CChannelSession::Close` already handles a hung drive for recording data. It hands the file to `TDataFileSaveQueue`, then calls `platform::WaitWithWindow` with a caption, a text built inline in both languages ("The file\n…\nis still being written: the drive does not answer…") and the give-up label "Ungespeichert lassen" / "Leave unsaved". The program editor's save is probably still a direct write on the GUI thread. If the target drive stops answering, the whole event loop blocks and the recording timer of any other open channel stops with it.

I don't want to duplicate that wait text. The plan is to pull the dialog into one shared helper, `WaitForFileSave` in `app/FileSaveWait.h`. It takes the done-condition, the file name, the language and a resource id for the sentence that differs per caller. The channel close passes `resources::RowRecordingStaysInMemory`, and the program save gets its own wording. The program file itself is written on the background saver that `platform/FileSave.h` provides, so the GUI thread only waits on its result. A synchronous write with a watchdog would still block the loop, and that is the whole problem. The export dialog's files go the same way, so its tests need to pump events until `platform::BackgroundSavesIdle()`.

The two entry points behave differently. From `mnuSaveProgramClick`, keeping the wait going until the drive answers marks the program saved. Leaving the file unsaved leaves `IsProgramSaved(0)` false, and no error dialog should follow, because the user chose this. From `FormClose` after answering Yes, keeping the wait going saves and closes. Leaving unsaved must close the window just as a No answer would: the user was offered a way out and took it. The write that was left behind stays with the drive. When the drive later answers, that write must not resurrect a file under a stale state or report an error into a window that no longer exists.

Reentrancy is the risky part, because the event loop now runs inside a click handler. While the wait lasts, `FormClose` must return false, and a second `mnuSaveProgramClick` must not start another save. It must not even ask for a file name, so nothing like "again.tp" appears. I'll probably guard the window with a "save in progress" state that both handlers check.

The test drives the real window. A recording channel is connected over the simulated TCP unit, and its timer is stopped so that recording ticks are stepped manually. A `support::HangingFileSystem` hangs only writes to the program's path. The test goes through four cases: editor save or closing save, each with keep waiting or leave unsaved. Inside the `OnWait` hook it checks that the drive really hangs and that the text names the file with "is still being written". It checks that the give-up label is "Leave unsaved" and that the wait is not yet done. Then it runs three recording cycles and requires exactly three new points, tries to close and to save again, and releases the drive only in the keep-waiting case.

After each case the test checks that there was exactly one wait. Message count must be 1 for the closing cases (the question only) and 0 otherwise. "again.tp" must not exist. The file has content when saved and is absent when left, with exactly one hung write still pending until it is released. At the end the recording channel must still be connected. The channel session tests cover the other side: a hung file holds up no other channel's file, and the program's end can finish without it.